On GTK, the check boxes in the assistant window do not lay out properly. They are created with an empty label and only get their caption later, and GTK cannot size an empty check box. The boxes need to show and size correctly on GTK, the same as on other platforms.

Right now AssistantFrame::checkBox builds the wxCheckBox with an empty wxString as its label and passes name only as the window name. It records the pair in checks_ next to model_.checkBox(name), and the caption probably gets set later. On GTK a check box made with an empty label gets no usable size, so it lays out wrong even once a caption arrives. The simplest fix is to pass name as the initial label as well. The caption replaces it anyway, so the user never sees it. A placeholder such as a single space would also work, but name is already in hand and gives a width that is at least plausible. A comment will explain why the label is not empty.

I still need to check that every checkbox really gets its caption set afterwards. If one does not, the raw name would now be visible. Nothing else in the function changes. A test would create a checkbox through this function and assert that its label is non-empty right after construction and equals the caption once captions are applied.